When two Gaussians share both their power of r and their exponent, the least-squares system for the coefficients is singular, and the run stops before the Monte Carlo search of initial exponents begins. This happens even when the search would draw a new exponent for one of the pair, so the singularity would be gone after the first trial. A trial that happens to draw a singular system also stops the whole run. The search should be able to start from such a setup and skip singular trials. A setup the search cannot repair should still stop, leaving the state as it was.

Today `MC_INITIAL_EXP` calls `INITIAL_COEF(s)` and then `CALCULATE_ERR(s)` once for the start and once for every trial. `INITIAL_COEF` throws `SingularStop` when the system is singular. Neither call site catches it. A start with two identical Gaussians therefore ends the run before any trial is drawn, and a single unlucky trial ends it in the middle of the search. Both outcomes are wrong when the search is the very thing that would make the Gaussians distinct.

Inside the search I want a singular fit to count as "no fit" rather than as an error. I'll add a small local wrapper that calls `INITIAL_COEF`, catches `SingularStop`, sets `EXTRA_POWER` back to 0 (probably the failed fit can leave it set), and returns false. When the wrapper fails, the error is infinity.
- For the start, `E_best` becomes infinite. Because `MC_TRIAL_KEPT` needs `E < E_best`, the first trial that fits is kept.
- For a trial, an infinite `E` fails `isfinite`, so the trial is simply not kept.
- If no trial is kept, the start's exponents stand, since the keep branch never runs.

I'm not turning every singular system into a silent skip, because the coefficients before the search also matter. Repeated Gaussians that the search never touches stay singular whatever it draws, and that should stop the run as before.

So I'll add `START_COEF` for the fit before the search, and `SEARCH_REPLACES` for the question "does the search replace Gaussian j?". The latter is the existing `drawn` condition plus `INITIAL_MC == 'Y'`, and `drawn` will now just call it. I'll also add `REPEATED_GAUSSIAN`, which returns the first earlier Gaussian with bit-identical `R_POWER` and `BETA` (via `same_bits`), or 0 if there is none. Exact bits is the right test: merely close exponents give an ill-conditioned system, not the singular repeat this is about.

`START_COEF` first tries `INITIAL_COEF` as it stands. On `SingularStop` it rethrows unless the search is on and, for every Gaussian that repeats an earlier one, the search replaces one of the two. Otherwise it temporarily shrinks `s.G` and `NUM_GAUSSIANS` to the Gaussians with no earlier repeat and fits those. It then restores the full set, with the repeats at coefficient 0.

There are a few edge cases:
- For a triple, each later copy pairs with the first copy. So the search has to replace the first copy, or each later copy on its own.
- A set of distinct Gaussians can still be singular for other reasons. In that case I restore `G` and `NUM_GAUSSIANS` before rethrowing, so the state is as it was.

Other places have to follow. The callers that fit the start before `MC_INITIAL_EXP` probably should call `START_COEF` instead of `INITIAL_COEF`; that still needs a look. The malfunction report for the singular cause should name the repeated pair and advise distinct exponents rather than another search, using `REPEATED_GAUSSIAN`. The header comments for `MC_INITIAL_EXP` and the new functions need to state these rules.

Tests should pin down the following:
- A repeated pair with one Gaussian marked for the search does not stop. The repeat ends at coefficient 0 and the distinct Gaussians get their fitted coefficients.
- A repeated pair where neither Gaussian is replaced still throws `SingularStop`, with `G`, `NUM_GAUSSIANS` and the coefficients unchanged.
- With a singular start, the search keeps the first trial that fits.
- A singular trial is never kept.
- When nothing is kept, the start's exponents remain.
- In the report, two Gaussians with equal exponents but different `R_POWER` do not count as a repeat.